While the main window is being destroyed, its child widgets still get events such as paint, hide and focus-out. Event hooks that call the window's own members can then run after that part of the window is gone. The only guard is a per-hook filter on event types, which is fragile. Hooked windows should be able to tear down cleanly, and hooks should be free to handle any event.

Today hookEvents installs an EventHook as an event filter. The hook is a child QObject of the widget and dies with that widget. For mainWND, the child widgets are deleted in the QWidget base destructor, after mainWND's own destructor has run. Deleting the children sends paint, hide and focus-out events, and a lambda capturing `this` can then call a member of an object that is already half-destroyed. The matrix viewport hook works around this by passing only mouse events on. That guard has to be repeated in every hook and is easy to forget.

I'll give every EventHook a fixed object name. A new unhookEvents(root) finds all descendants with that name and deletes them. Deleting them should also end their filtering, since Qt probably drops a deleted filter object from the widget's filter list. mainWND's destructor calls it first, so the viewport hook can forward every event to matrixRowDragEvent without the type filter. The header should document this. A test could destroy a window that has a hook on a visible child and check that the callback does not fire after unhookEvents.